When another program deletes the chosen location after the New Folder dialog has checked that it exists, the dialog still writes the folder into a container that no longer exists. The folder should be refused the same way as when the location is already gone, so no orphan row is left behind.

Right now addFolder checks ContainerRowExists before it writes. If the location is missing, it disables folderAdd_, shows ContainerGoneText in a message box and clears the location, and the typed entry stays. That check runs outside the write. Inside RunGuarded, AddFolderRow inserts the row with no second look, so a deletion made in between still gets a folder row written under it. The fix belongs inside AddFolderRow's transaction: it checks ContainerRowExists there and returns 0 when the container is gone. A check in the dialog, however late, would always leave a gap before the insert.

In the dialog I wrap the existing refusal in a lambda so both paths share it. I treat a 0 return as "location gone": added stays false, and after RunGuarded the same refusal runs, so no tree node is made and the entry is kept for another location. The early check stays, since it avoids opening a write for the common case. A test should open a second connection, delete the cabinet, then call AddFolderRow and expect 0 with no rows written.